The sample-block generator only produces bare terrain: the DEM samples the ground, and the synthetic images see nothing but the ground. That means no sample data has occlusions, so the true-ortho path (with --occlusion) cannot be demonstrated or exercised on generated data. I want the sample command to take a user-chosen number of box buildings, from 0 to 100000, so that the DEM becomes a surface model carrying their roofs, and the rendered images show roofs and walls that hide the ground behind them. The default stays zero buildings.

Right now SampleScene has a single Height function that both the DEM writer and the ray caster use. CastRay marches or bisects along the ray until it meets that terrain and reports the ground point, and the colour is GroundColor at that point. With a flat-ish terrain model there is never anything standing up, so nothing gets occluded. To get buildings I keep Height as the bare terrain and put two things over it. SurfaceHeight is the roof where a building stands and the terrain elsewhere, and the DEM writer should sample that. SurfaceColor tells roof, wall and ground apart so the images show them differently.

I would rather not fold the boxes into Height and let the existing march find them. A box is a discontinuous step, and the fixed-point iteration and bisection in CastRay assume a smooth surface, so they would converge badly on walls. Instead, once the terrain hit at tGround is known, a private OntoBuilding asks the buildings collection for the first box the ray meets before tGround and moves the hit there. This has to happen on both the converged path and the bisection path. The collection itself probably lives in a separate sample_buildings module and is built in the constructor over the shots' extent plus 0.3 of a footprint. It is seeded from options.seed and gets Height so that each building can sit on the terrain.

The options also need work. They gain a buildings count, validation enforces 0 to 100000, and the CLI needs --buildings along with its help text. Tests should check three things. With zero buildings the output is unchanged. SurfaceHeight equals the roof inside a footprint and equals Height outside. A ray aimed at a wall returns a point above the terrain and coloured as a wall.